The valve pocket mesh code still reaches into the form for its values. It reads widgets by their Designer object names, such as lineEdit_CA_2 and lineEdit_PA_38 to lineEdit_PA_40, and gets its file names from PocketMesh helper functions. The rest of the parameter handling is moving to named parameters and a shared case-layout description, so this code is out of step. It breaks whenever a widget is renamed, and it cannot be read without the .ui file open. It should ask for the mesh file name and the pocket dimensions by what they mean, and take its file names from the common layout. The checks, the messages and the files written should not change.

Right now writeMeshInput builds the mesh input file name from PocketMesh::inputFileName() and writes PocketMesh::inputFileText(lineEdit_CA_2->text()). mapPocketMesh feeds formProblem a brace list of four widget texts: lineEdit_PA_1, PA_38, PA_39 and PA_40. It also opens the reference mesh through PocketMesh::referenceFileName(). formProblem takes a PocketGeometry::FieldTexts, and it uses a local trMesh helper that translates in the "Kalvex" context. Every one of these points ties the mesh logic to widget names or to file names that live somewhere else.

The parameter check table now keys on the Parameter enum, for example P::PistonDiameter and P::PocketRadius. The sample fixtures now return a FieldTexts keyed by Parameter. So the natural fix here is to read values through the class's text(Parameter) and texts({...}) accessors. The four dimensions become Parameter::PistonDiameter, PocketRadius, ConeHeight and PocketHeight, and the mesh name becomes Parameter::MeshFileName. I still need to check that PocketGeometry::fromTexts takes the shared FieldTexts type, since formProblem's signature moves to the unqualified FieldTexts. Its order or keys must match what texts() returns. If fromTexts used to index positionally and now reads by key, that needs a look.

For file names I use formats::caselayout::pocketMeshInput and formats::caselayout::referenceMesh, wrapped in QLatin1String. I could keep the PocketMesh::*FileName() wrappers, but then there would be two sources for the same paths. A later edit to one would silently split them. Once nothing here calls the wrappers, they can probably go from PocketMesh, but other callers need checking first. The trMesh helper is replaced by Kalvex::tr. That is the same context string, "Kalvex", so existing translations still match. It also mirrors the ParameterCheck cleanup, which drops its own free tr helper.

Edge cases stay as they are. A blank or whitespace-only mesh name is still rejected. A mesh name that resolves to the same absolute path as the reference mesh is still refused, and the message names that path through %1. Geometry errors still come back from fromTexts as the problem text. The one new risk is if text(Parameter::MeshFileName) is not wired to the widget that used to be lineEdit_CA_2. That mapping has to be right in the parameter-to-widget table.

Tests should pin several things. The input file is written with the mesh name held by MeshFileName. formProblem reports the missing-name message for an empty or blank name. It rejects a name equal to the reference mesh path, however that path is spelled. It accepts the sample set, whose pocket radius is 100, cone height 40 and pocket height 19. Filling the sample set through sampleFieldTexts() keyed by Parameter keeps these tests independent of widget names.